When a file is sent through the removable medium, the receiving side copies the stored copy into place and trusts that its bytes are right. If a block on the drive has gone bad, the damaged content replaces the good file on the other computer without any warning. The agreed record then says the two sides match, so the damage is never repaired. The receive should notice when a stored copy no longer matches what was put on the medium. In that case it should leave the destination alone, say so, and keep the file due so it is sent again.

Today the receive path finds the stored file, calls CopyFileExProgress with the sender's recorded time and CopySource::Medium, and on success records the row. It records the name, nature, size and times, and the checksum field is left empty. Nothing checks the content. A short or failed copy already leaves the row due, but a full-length copy with wrong bytes is taken as good and recorded as agreed.

The fix is to take a content checksum when the file goes into the store and check it when it comes out. The copier already sees every block, so it can hash them as they pass. It can also refuse to finish the copy on a mismatch before the destination is replaced. That way there is no second read of the medium and no partial overwrite. On the receive side I add storedChecksum(r), which looks up the stored entry by the sender's key, size and FileDataTime and returns its checksum. I pass it as the expected value to the new CopyFileExProgress overload with compute off. A rejected copy goes down the same failing branch as a short one, so the row stays due and no record is written.

There are edge cases. A store written by an older version has no checksums. The reader must accept version 1 lists and leave checksum unset, and storedChecksum then returns nullopt so the copy goes ahead unchecked as before. When there is no store list, or the entry is not found, the result is also nullopt. On success I put the checksum into the agreed record as eight bytes through checksumBytes, and leave it empty when it is unknown. The store side has to change with this: both the per-file copy and the whole-table copy need to gather checksums. The list format also needs version 2 with an optional u64 per entry.

Tests should cover several cases. A stored file whose bytes are altered after storing must not overwrite the destination, must report the damaged-copy message, and must leave the row due. An intact file must be received and its record must carry the checksum. A version 1 list must still receive files without checking. The list must round-trip entries both with and without checksums.